ReadKenoWinList reads the drawn numbers and the win fields with sscanf "%i". A number past the range of an int is undefined there, and glibc wraps it into a small valid value. Such a win list can then pass as a good draw. Out-of-range numbers should be refused, the same way the keno bet list already refuses them.

Right now ReadKenoWinList reads kKenoDrawn + 2 values in a loop. The first value uses "%i%n" and each later one uses ",%i%n", and the position moves forward by the count that %n returns. Any overflow is left to scanf. So something like 2^32 + 1 can come out as 1, and that would pass the later check that the drawn numbers are distinct and in range. The same kind of parsing shows up in the slot, baccarat, craps and pai gow readers. The keno rules file already has its own private strtol helper with a range check. I would rather have one shared whole-number reader than copy that helper again. The reader takes the base as an argument, so base 0 keeps the "%i" meaning of hex and octal prefixes. I switch values to std::int32_t to match it.

There are some edge cases. Leading whitespace before a number is still accepted, but whitespace before a comma now fails. A list that is missing a value or has a doubled comma should also fail. After the last value, the code leaves anything that follows for the caller to handle, as it does now. Tests should cover both int limits, a wrapped value, hex and octal, empty input, a bare "-", and a failed list read leaving the pointer where it started.